Two source files each define their own identical file-local helper that copies the names in a PackedNames into a vector of string_views before an edit rebuilds the list. That is duplicated code that can drift apart. The copy should live in one place, next to PackedNames itself, so every edit site shares it.

Today, in the anonymous namespace of this file, listed(PackedNames) builds a std::vector<std::string_view> from begin() to end(). UserRecord::add_nick, set_main_nick and add_disowned call it before pushing a name or choosing a new main nick, and then rebuild through set_nicks or set_disowned. The database file has a word-for-word copy of the same helper, used in touch_user, take_letter_case, set_main_nick, move_nick and disown_nick. I want one definition. A shared free function in some common header would work, but the copy is purely a view of PackedNames, which already exposes begin, end, front and an indexed walk. So a const member, listed(), that returns {begin(), end()}, fits better and reads naturally at call sites such as nicks().listed().

Behaviour must not change. Order stays front first, an empty list still yields an empty vector, and the views still point into the record's bytes, so callers must keep copying them out before store_names or set_nicks replaces those bytes, just as they do now. After the switch I delete both anonymous-namespace helpers and grep for leftover calls to listed(. Existing tests for adding, moving and disowning nicks should pin down that order and contents are unchanged. A small direct test of listed() on empty, one-name and several-name lists is worth adding.